Document open and save, file I/O and received-image keeping each report success or failure through a different result shape, with different field names for the same things. Callers in the command-line tools and tests have to learn each one. One consistent outcome type is wanted across these paths.

The document's `Open`, `Save`, `SaveTo` and `LoadReceivedImage` return a `DocResult`. It carries `ok`, `message`, `notice`, a `refusal` enum and a separate `changedOnDisk` flag. `AtomicFile::Begin` returns its own `fileio::IoResult`, and `received::KeepResult` names its text `error` rather than `message`. I am folding these into one `Result` with a single `code` of type `ResultCode`. A boolean per condition would only grow, so a changed-on-disk save becomes `Is(ResultCode::ChangedOnTheDisk)`-style check, specifically `Is(ResultCode::ChangedOnDisk)`, and a short image is matched through `code`.

In this file only the three declared types change. `WriteDatabase` and the db convert command keep the same truth test, `message` and `notice` use. Every caller of the old names needs updating: the CSV import, send and receive, and the doc, backup and changed-on-disk tests. Those tests should still pin refusal codes, messages and notices unchanged.